Death tests that fork a child and then end through exit() delete the scratch folders the parent test still uses. The child runs the folder's destructor and removes the directory from under the parent. Scratch folders should be removed only by the process that created them.

Today the ScratchDir destructor restores the previous working directory if it entered one, then calls fs::remove_all on its path without any condition. A death test forks, and the child ends through exit(). That runs static destructors, so a static ScratchDir is destroyed in the child too. A function-local one like the real-run folder in the new whole-run checks is one such case. Its cleanup then deletes the folder the parent still needs for its later tests. The child has the same object but is not the owner. So I record ::getpid() in a new owner_ member when the folder is made and remove the folder only when the current pid matches.

I keep restoring the working directory in every case, because it only affects the process that does it. The header needs the owner_ field. Its type is long, which holds a pid_t. A test should run a death test that ends through exit() while a static ScratchDir exists, then check in the parent that the folder is still there.